The benchmark for the money journal's receipt path no longer compiles: it sets fields on the answer record using names that no longer match the current answer type. It should be updated to the current field names so the benchmark suite builds and runs again.

BM_Journal_Receipt_Time builds a journal entry, saves it, marks it settled with outcome moDone, then fills the answer's shift number and receipt number before saving again. It does this kKeptSettled + 2 times so the journal has to trim settled entries. The answer structure now calls these fields DayNum and RecNum, so the old Shift and Receipt assignments break the build. I am renaming the assignments and keeping the same values, 7 and the id cast to int32_t, so the benchmark measures exactly what it did before.

The answer type now probably lives in or depends on walk/StrikePlan.h, so I am including that header next to the other walk headers instead of relying on it coming in indirectly. It still needs a look whether other benchmarks or tests in the same tree set the old field names. The check here is that the benchmark compiles and still runs the receipt loop to completion.